The `velmora --help` text only gives usage and does not say which audio file types the program opens. Users cannot tell whether their FLAC, Ogg, Opus, M4A, AAC or AIFF files will work. Help should list the supported file extensions so users can see this before they try.

The HelpAndVersionPrintAndExit test runs the binary with --help under the offscreen Qt platform. For --help it checks only for exit code 0 and the "Usage: velmora [FILE]" line. The help output never says which formats are accepted, so a user passing a file has to guess. I want help to list the extensions the player really handles. The text should come from the same place that decides what files the program accepts, probably a shared list of extensions, so help and behaviour cannot drift apart. A second hand-written copy of the list would go stale.

The help-printing code needs to change, and I still need to check where the accepted extensions are defined. The test should pin down one exact run of text, ".flac, .ogg, .oga, .opus, .m4a, .aac, .aiff, .aif". That fixes the order, the comma-space separator and the leading dots, and shows both .oga and .aif are present. Any change to how the list is formatted will then show up in the test.